The command-line options hold the chosen draw style and colour scheme as settings-form control ids (Option1, Option6 and so on). Because of this, the tests read like form wiring and not like the names they mean, such as "lines" or "millions of colours". The simulator's render command also keeps its own copy of the style, scheme and density fields, its own name lookup and its own settings-file writer. The two tools could drift apart. I want one shared set of chosen settings, expressed as real style and scheme values, so both tools parse names and write the settings file the same way.

Right now the screensaver's Options struct carries style, scheme, density, auto_change, snowflakes and trees directly. Style and scheme are compared against form control ids, so the defaults test checks for Option1 and Option6. The settings text comes from settings_text, which takes the whole Options. The sim renderer keeps a parallel struct with DrawStyle, ColorScheme and density. It has a template parse_name that walks kDrawStyles or kColorSchemes looking for a matching command_line_name. It also has settings_for, which builds the settings file the screensaver finds beside itself. That is two parsers and two writers for the same data.

I'll pull these choices into one ChosenSettings value that both Options structs hold as settings. It stores style and scheme as the DrawStyle and ColorScheme enums, with automatic_change, snowflakes, trees and density. I'll add style_named and scheme_named for the name lookup, and settings_file_text, which takes only the chosen settings and the season. I could instead keep the sim's template lookup and have the screensaver reuse it. But the sim needs nothing from the form, so the shared code should not depend on form ids either. Converting to and from Option ids belongs only where the settings form itself is read or written. The sim then drops its form2 includes in favour of the new header. Its usage text still reads the default names through row_of, now from defaults.settings. Other callers of the old Options fields probably need a look as well.

The tests should pin the defaults as DrawStyle::Lines, ColorScheme::MillionsOfColors, density 50 and all three toggles false. They should check that "webs" and "the-blues" map to Webs and TheBlues, and that density 0 survives. The round trip through settings_file_text and read_settings_file must still select the right form controls (Option3, Option16) and restore density 73. That shows the enum-to-form mapping holds at the file boundary.